The group line window is laid out but does almost nothing apart from filling its panel list. Choosing a conductor count offers no laying methods, the cable table list stays empty, and the unbalanced load option never opens the per-phase dialogs. "Применить", OK and Cancel do nothing either. The window also has the wrong font, size and window behaviour, and Enter in an edit can press a button. Users cannot enter a group line from this window. It needs to behave the way they know: the lists depend on each other, the per-phase values are confirmed, and the three buttons apply, close or cancel properly.

Today the `TDan1` constructor only calls `setupUi`, and the only logic is `FillPanelNumbers`. That method fills `ComboBox2` and then resets the current index, because adding items to an empty list chooses the first one. None of the lists, radio buttons or buttons are connected. The window takes the default font and size and has an ordinary frame. Because `QPushButton`s in a `QDialog` are auto-default, pressing Enter in any edit fires one of them. I want the window laid out for an 11-pixel font, at a fixed 300 by 393, on top of other windows, with only the system menu and close button in the caption. Auto-default goes off on all four buttons.

I connect the handlers through the existing `platform::OnChoice`, `OnChecked` and `OnClick` helpers rather than raw `QObject::connect`, so the window behaves like the others. The handler names stay as they are: `ComboBox1Change`, `ComboBox3Change`, `RadioButton2Click`, `sledychiClick` and so on. The apply logic and the reference-table checks are large, so they go in their own sources. `sledychiClick` and `okClick` take the sender, so those two are connected through small lambdas that pass the button. The checks need to undo a refused edit and end in the refresh, so I fill `CheckHooks.RestoreEditedGroup` and `ApplyAndRefresh` with lambdas bound to this window. That way the selection code does not depend on the dialog directly.

All lists start with no choice, at index -1. The laying-method list is the part that depends on the conductor count. Choosing a count clears the method and table choices, then refills `ComboBox3` from a fixed table for two, three and four conductors. The index is bounds-checked against that table. Only "3" or "4" enable the radio buttons; any other count forces the balanced option and disables both. Choosing a laying method without a count warns "Введите количество жил." and stops.

Otherwise the file list from `BazaT` is brought up to date. A different folder is set, which reads it; if the folder is the same, it is updated instead. Each table is then opened, and it is kept only if it is active, not empty, and has fields named after both the laying method and the conductor count. `FormActivate` clears the dependent lists when no count is chosen. Nothing triggers it yet, so I call it from `showEvent` and from an activation change while the window is visible and active.

The panel choice needs the same matching the list was filled with. An item is either the panel's number, or the panel it hangs on followed by its number in parentheses. `ChosenPanelNumber` walks every switchboard's panels and takes the last match. `ComboBox2Change` resets `GroupCountCopies`, finds the panel, copies its four group counts and asks `PowerSystem` to list transformers.

For an unbalanced load, `RadioButton2Click` opens the two-phase or three-phase dialog, for three or four conductors, whenever that dialog is not already visible. When a group is being edited, it first fills the dialog's edits with the cursor record's powers and cos φ, using the shortest decimal text. OK applies and refreshes, sets the count, method and table lists back to no choice and closes. Cancel empties `Form3->PanelCopies`, sets `GroupEditMode` to 0 and closes, leaving the project as the last command left it.

Tests should pin down several behaviours:
- how the conductor count drives the radio buttons and the laying-method items;
- the warning when a laying method is chosen with no count;
- panel matching in both item forms, with the later match winning;
- the prefill of the per-phase edits only when a group is being edited;
- OK resetting the lists;
- Cancel clearing the panel copies.